A sprite's bounding box is currently taken exactly as given, from a game file's words or from a script's sprite_set_bbox. It can reach far outside the sprite's frame, or be negative. Nothing outside the frame can collide precisely, yet precise collision tests then walk those empty pixels one by one and get very slow. The box should always stay on the sprite's frame, whatever values it is given.

Today CSprite keeps m_bboxLeft/Top/Right/Bottom as loaded or as passed to SetBoundingBox in manual mode. No bound is applied beyond the check in LoadFromChunk that width and height are not negative. A precise test scans the box pixel by pixel, so a box of millions of pixels costs that much on every test. The fix is to clamp each edge into the frame, from 0 to width−1 horizontally and 0 to height−1 vertically. I use max(…, 0) so a zero-size sprite collapses its box to 0 and does not give clamp an upper bound below its lower one. Clamping belongs in one public helper, ClampBoundingBox, declared in the class.

It has to be called everywhere the box can be set:
- in SetBoundingBox after the assignment,
- in LoadFromChunk right after the size and origin are read and the negative-size check passes,
- in the old stream reader after the origins.

In the stream reader the sizes are not yet validated at that point, but clamping only uses max and clamp, so odd sizes are harmless. The origin is left alone: it is not the scan range. The instance box arithmetic is separately moved to doubles, since origins can still be any int.

Tests should set a huge or negative box through sprite_set_bbox and through a loaded file, and confirm it reads back within the frame. They should also confirm that a zero-size sprite yields a box of 0.